The HTTP client reports failures as hand-assembled strings: libcurl errors, client build errors and the oversized-response error are each formatted inline, and a failed POST hands callers only that flattened text. Callers that need to tell an oversized response from a transport error, or read the libcurl code, have to parse strings. This file also keeps its own OpenSSL cleanup wrappers that duplicate ones the project already shares. I want these failures carried as structured error values and rendered in one place, with the build path still returning text and the duplicated wrappers gone.

Today the client formats every error by hand. `curl_error_text` concatenates "CurlError { code: ..., message: ..., detail: ... }" using `common::append_u64` and `common::append_text_string`. `HttpClient::build` returns literal strings such as "ClientBuildError { message: \"curl_easy_init failed\" }", and it wraps a failed `easy_setopt` as "ClientBuildError { error: " plus the curl text. `post_json` picks either a "ResponseTooLarge { limit: ... }" string built with `std::to_string(kMaxResponseBytes)` or the curl text, then feeds it to `common::AnyError::from_text`. Once that happens the cause is only a string, so nothing downstream can recover the code or the limit without parsing.

The root problem is that formatting happens where the error occurs and structure is thrown away at once. The cleaner route is to build typed values (`CurlError`, `ClientBuildError`, `ClientOptionError`, `ResponseTooLarge`, which I am putting in a shared `sinks/http_errors.hpp`) and store them in `AnyError::of`, so the structure survives. Where a string is still the contract, as in `build`'s `Result<..., std::string>`, I convert with `common::to_text` at that edge instead of widening the signature now. I could keep the string helpers and simply add more of them, but that would leave the format spread across call sites and `post_json` would still lose the data. I am also not changing `HttpFailure` itself; only its cause becomes typed.

The curl loader has to move in step. `curl_library()` and its internal `load()` now return `ClientBuildError` instead of a preformatted string, so the loader stops needing `common/render.hpp`, and its header pulls in `sinks/http_errors.hpp`. In `build` the loader error goes through `common::to_text` like the others. The renderers for these types need a look so the produced text matches what callers and logs see today; in particular the option-failure case used to read "ClientBuildError { error: CurlError {...} }", and I should check what `ClientOptionError` renders as rather than assume it is identical.

There are edge cases. The new `curl_error` helper keeps the null guard on `detail` and adds one on `easy_strerror`'s return, which the old code passed straight to `append_text_string`. The code is still cast to `std::uint64_t`. In `post_json`, the `too_large` flag still wins over whatever `CURLcode` the aborted transfer produced, so an oversized body is reported as `ResponseTooLarge` carrying `kMaxResponseBytes`, not as a write error. The status clamp and `head_complete` handling are untouched.

Separately, the local `BioFree`, `X509Free`, `PkeyFree` and `OpensslFree` deleters duplicate the shared aliases in `engine/decoding/openssl.hpp`. I replace them with `BioPtr`, `X509Ptr`, `EvpPkeyPtr`, `OpensslCharPtr` and `OpensslBytesPtr` from `scanner_core_common_impls`. The PEM parsing and key decoding keep the same ownership, with only the names changing, so I should confirm the shared deleters call the same free functions.

For tests, I want to pin down that a `post_json` failure from an oversized body carries a `ResponseTooLarge` cause whose limit equals `kMaxResponseBytes`, that a transport failure carries a `CurlError` with the numeric code, message and the error-buffer detail, and that the `AnyError` can be inspected as those types if it supports that. On the build side, a failing loader or `easy_init` should still produce the rendered `ClientBuildError` text, and I want a check on the rendered option-failure text so any change there is deliberate.